There is no way for the platform layer to list a folder, read a file's time, size and kind, or delete a file. A new delete feature needs all of these. It removes files older than a given number of days whose names match a prefix and suffix. The header declares a portable interface for this, and the Windows side is being written. The POSIX build needs the same operations. Symbolic links must be reported as links, never followed, so that a walk cannot leave the folder it was given. Tests also need a way to age a file's time.

Today the POSIX platform file covers working directory, library loading, the machine description with uname and the hostname, and the running program. Nothing in it touches directory contents or file status. The header now declares an opaque platform_dir and a platform_file_status struct holding mtime, size and is_dir. It also declares open, read, stat, unlink and close for a listing, path-based stat and delete, and platform_file_set_time for tests. Because these functions are declared but have no POSIX definitions, the POSIX build cannot link the new delete code. I need to supply those bodies.

The header promises that a link is never reported as a directory and that a link's own status is given. So everything here has to be link-aware. Path stat uses lstat rather than stat. Stat relative to a listing uses fstatat with AT_SYMLINK_NOFOLLOW on dirfd of the open stream. Setting the time uses utimensat with the same flag. The Windows side joins the folder and name into a path string. On POSIX I can resolve names relative to the open directory's descriptor with fstatat and unlinkat instead. That avoids building strings and keeps the lookup tied to the directory actually opened, even if the path is renamed underneath. unlinkat with flag 0 refuses directories, which fits "never a directory." platform_dir itself is just a malloc'd wrapper around the DIR pointer. It is malloc'd to match the Windows side's malloc/free. If malloc fails, the stream has to be closed before returning NULL.

Edge cases come from the contract. Stat must zero *out on any failure, including a null dir, name or path. A small shared helper fills the struct on success and zeroes it otherwise. A null out returns -1 and writes nothing. Unlink must set *error to errno only when error is non-null. For null arguments I set errno to EINVAL first so the reported number means something. platform_dir_read returns d_name, which stays valid until the next readdir or closedir. That matches "borrowed until the next call or the close". Dot entries pass through as the header says. Close ignores NULL. On a stat failure the info struct is value-initialised, so passing it to the helper reads no indeterminate data.

The new code needs dirent.h, sys/stat.h, and cstdlib for malloc and free. utsname and cstdio are currently included partway down the file, ahead of the machine-description section. I'll move them up with the other includes so everything sits at the top. After that, the shared delete code and its tests should build on both platforms. The Windows mtime is st_ctime, and the header's comment already documents that difference.

The tests for the delete module should pin this down. Files aged with platform_file_set_time to ten days must be removed when the cutoff is seven days and kept at eleven. Name matching must honour prefix, suffix and the regex-like prefix cases. The callback must receive directory and name. A useful extra check is a symlink to a directory inside the tree. It should be reported as not a directory and should not be descended, and deleting it should remove the link, not the target.